A device that is alive but busy, for example working for minutes on an update or committing its memory, is dropped after the short inactivity time because it sends no message. The link should instead poll the device while it waits. A device that answers the polls counts as working and may take up to a per-command work bound. Only a device that stops answering should be treated as gone. The ISDN CAPI test that waits for a read which never completes must follow this new behaviour.

Today the test in IsdnCapi sets stallAfter = 0, so the link comes up and no data follows. It expects ReadConfig to fail after roughly LinkSession::kInactivityMs: at least that minus 200 ms and under that plus 1500 ms. Once the link keeps polling the device and the device's link answers, that expectation is wrong. The device counts as alive and working, so the read ends when the per-command work bound runs out, not at the inactivity time. The real bound comes from the work bound table and is probably minutes long, far too long for a test. So I shorten it with link->Session().SetWorkBoundMs, using 3000 ms, and reset it to 0 afterwards so the table value applies again for later use of the session.

The timing window is centred on kBoundMs with the same margins as before, -200 ms and +1500 ms. The cleanup checks stay the same: one 0x8084 clears the B channel, one 0x8004 clears the call, and no application is left registered. The N2-unanswered-polls case is covered by the serial stall cases. Those need the device to fall fully silent, which this test does not do.